When memory runs out partway through a picture command, the picture store can be left half-changed. The result area has already been begun, and then an allocation fails. This holds for per-pixel filters, resizing and the Fourier transforms. A command that cannot get its memory should fail cleanly, with the picture, its data and the undo history exactly as they were.

Today ResizePicture calls store.BeginResult and WorkBitmap.Resize before it sizes store.Scratch.resizeOffsets to the new width. If that resize throws, the store has already been switched to a result of the new size. ForEachPixel has a similar weakness in a different place. Each worker of ForEachRange builds a std::vector scratch row after BeginResult has run, so a worker that is already inside the result can still hit an allocation failure. The rule I want is that every allocation happens first and the store is touched only after that. In ResizePicture that means filling the offsets and then calling BeginResult and Resize. WorkBitmap.Resize itself still allocates after BeginResult, so I need to check whether that ordering matters. For the per-pixel scratch row, I'm putting it in a std::array on the stack rather than hoisting one vector per range ahead of time. The size is fixed at compile time by ChannelArray::RowStride, and with a length of 1 for the non-bitmap targets the array is never empty.

The transform functions elsewhere follow the same rule. They now take their matrices and prepare the strip passes before BeginResult. The stack array costs RowStride int32s per worker, so I should confirm that this fits comfortably in the thread stacks. A test should open a file too large to fit under a lowered RLIMIT_AS. It should expect a single out-of-memory message, an unchanged source picture and no undo entry. That test is skipped under the sanitizers.